Computing the seven planets of the election moment is costly, since it takes an ephemeris call, and only a few rule sets use them. Today every evaluation pays that cost up front, whether or not anything reads the planets. The planets should be computed only when something needs them, and at most once per evaluation. Results, the planet display and the unavailable-planets warning must stay as they are.

In this file, CalcMuhurthaLagna reads state.Lagna.PlanetSigns directly to fill PlanetsInTenth and to set IsJupiterInLagna, and CheckJupiterInNinth reads it to find Jupiter's sign. Those reads assume the texts were filled in beforehand. Once chart computation only records the ephemeris and the moment and leaves the texts empty, a direct read would find no planets and silently give wrong answers. So both functions have to read through ElectionPlanetSigns(state), which computes the texts on first use and otherwise returns the stored ones. That is why it takes a non-const state. I hold the returned reference once per loop in CalcMuhurthaLagna instead of calling it for each planet. The sign matching stays the same, and an empty text still counts as no sign or as position 0.

Other readers matter too. The CLI and the GUI display the planets and the warning, so the CLI forces the computation after the run and the GUI right after ComputeCharts. Any other reader of PlanetSigns probably still needs a look. A test with a counting ephemeris should check that no call happens when no rule set reads the planets, that exactly one call happens when one does, and that a failing ephemeris adds the warning only once.